The mkimages tool writes the demo's default images, font, hull texture and HUD icon sheet, but it does not write anything for the new scene stretch. The stretch needs a DXT1 planet texture, a cube-map sky, a JPEG ship, a lens-flare glow and the 3D text's colour. Without them the demo cannot show that scene, and the loader's DDS, cube-map, JPEG and TGA paths go unexercised.

Right now main collects NamedFile entries from four image_tool generators: DemoDefaultImages, DemoFontFiles, DemoTextures and DemoHudTextures. It writes each one under FOLDER and reports the first file it cannot write. The scene stretch's textures have no generator feeding into that list, so they never end up on disk. The header now declares DemoSceneTextures, which returns the five files, one per picture format the loader reads. The simplest fix is to add one more loop that appends its entries to files. That matches how the other four sets are gathered, and it leaves the write and error handling as they are. I also need to update the file's opening comment so it lists the scene textures and their formats.

Some work happens elsewhere. The DemoSceneTextures implementation and the glyph helpers DemoGlyphBit and DemoGlyphWidth still need writing in the image library. Any build or script that checks for expected outputs probably needs the new names too. A test should pin down a few things. Running mkimages should produce "textures/vexaplanet.dds", "vexasky.dds", "vexaship.jpg", "vexaflare.tga" and "vexaglyph.tga" under FOLDER/textures, each one non-empty. Ideally the loader should also decode each file in its stated format.